The first garment signature after a scan is slow. Part of the cost is building the frequency table that the texture and weave measures need, and that happens only once the pixels have arrived. The scan's resolution and the region's size are known well before then. The table should be built in the background as soon as those are known, so that describing the first garment no longer waits on it. If no thread can be started, scanning must still work and the first signature should build the table itself. The table built early must be exactly the one the measures will later ask for, or the work is wasted.

Today measureTexture and measureWeave each work out their own square side: they double n from 1 while twice n stays within the smaller side and 512, then give up below 16. describe() turns the scan resolution into millimetres per pixel through a MmPerInch constant declared inside its body. Each measure probably reaches FrequencyTable::of(n, mmX, mmY) with those values, so the first call for a given size and resolution builds the table on the spot, during the first signature.

I want an entry point that takes the region's width and height and the ScanSettings and starts that table early. Its key has to match the later lookup exactly. So I move the square-side rule into a free function, squareSide, and have both measures call it. I also lift MmPerInch to file scope, so describe() and the new prepare compute mmX and mmY with the same expression. If I copied the doubling loop or the 25.4 into a third place, the two could drift apart, and the early table would then silently be the wrong one. measureWeave keeps clamping width and height to the image before calling squareSide. prepare gets the region size straight from its caller, who should pass the same region the weave measure will see. That is worth checking at the call site.

prepare returns a std::future<void>, so a caller can wait for the table or ignore it. When n is below 16 or either resolution is not positive, the measures would return early anyway, so I return an already-satisfied future made from a promise. It must not be a default-constructed future, because that is invalid and a wait on it would fail. Otherwise I launch FrequencyTable::of under std::launch::async. std::async can throw std::system_error when no thread is available. I catch that and return the ready future too, since the first signature will then build the table itself. This needs the system_error include. I assume FrequencyTable::of is safe to call from two threads at once, because a signature may arrive while the background build is still running. That still needs a look at its caching.

The header has to declare prepare. The scan flow, wherever the region and settings are first known, should call it and keep the future or let it go. Note that a discarded std::async future blocks in its destructor. A caller that drops it immediately gets no overlap, so the future should be held somewhere.

Tests should pin down that squareSide gives the largest power of two within min(width, height, 512), including sizes exactly at a power of two and above 512. They should check that prepare with a small region or zero resolution returns a valid future that is already ready. They should also check that after a real prepare has finished, FrequencyTable::of with the same n and mm values reuses the cached table rather than building a new one, and that describe()'s results are unchanged.